The test that feeds every device option a bare path, EveryDeviceOptionTakesOnlyADrivesOwnPath, could let a burn that slips through write its attempt record into the real user's home directory. It should keep any such leftovers inside its temporary folder. Its lookup-counting wrappers should also be easier to read.

Right now the test sets up a temp dir holding a folder P, blanks a DVD, and wraps context.inspect_medium and context.find_drive so each call bumps a lookups counter. Nothing redirects the home directory, though. If a command wrongly accepts a path and goes ahead with a burn, the attempt record would probably land in the real home. That pollutes the developer's machine and could leak state into later tests. I'm adding a HomeGuard pointed at temp / "home" so a stray attempt stays under the temp dir and goes away with it. That matches how other tests probably isolate home, though I should check that HomeGuard exists and takes a path.

The wrappers currently use the comma operator, `return ++lookups, inspect(device);`. It works, but it reads like a typo. Splitting it into an increment followed by a return keeps the behaviour the same. The test's own assertions don't change.